The single-instance guard for the app does not work across sessions of the same user. If one user starts the program from two sessions that have different temporary folders, both copies start, because each looks for its lock in its own temporary folder. The guard should apply per user, wherever the temporary folder points, so that a second start by the same user is refused. The lock should also include the machine's host name in its name, so that a home folder shared across machines does not make hosts block one another.

SingleInstance takes a name and a folder. Any backslash in the name becomes an underscore, so "AERIS\\MUTEX" and "AERIS_MUTEX" resolve to the same lock file, and the file is named with a ".lock" suffix. The lock file holds a process id, the program name and the host name, which lets a stale lock from a crashed run be ignored. The default constructor probably places the lock under the temporary location, which follows TMPDIR. So two sessions of one user that have different TMPDIR values never see each other's lock, and the guard fails for them.

My fix is to have the default folder derive from the user's home, which follows HOME, and no longer from the temporary path. Home is the stable per-user anchor. A home folder can be shared between machines, so I also put the host name into the file name: "AERIS_MUTEX-<host>.lock". That way each host gets its own lock, and the host already recorded inside the file still lets the stale-lock check tell a dead local process from one on another host. The explicit-folder constructor keeps working as before, apart from the new file name. Where inside home the lock goes, for example a hidden subfolder, still needs a check against the implementation. The folder probably has to be created if it does not exist.

The existing singleInstance test must expect the new file name, compared by file name. Its crashed-run case must write the stale lock under that same name. A new test should point HOME at a temporary folder, build two default instances with different TMPDIR values, and restore the environment afterwards. It should then check that the first acquires the lock, the second does not, and the lock path lies under the fake home.